The preferences-store test helper that counts disk synchronisations is private to the TLMUserDefaults test file, so other engine tests cannot check how often a store syncs to disk. It should be available to every engine test through the shared test support header.

Right now the TLMUserDefaults test file defines CountingDefaults in an anonymous namespace. It subclasses TLMUserDefaults, overrides synchronize to bump an atomic counter, and then calls the base implementation. Because of the anonymous namespace, no other translation unit can use it. Any other test that wants to assert on sync behaviour would have to copy the class. Instead I'll move it into EngineTestSupport.h next to the other shared fixtures such as ScopedVendorLogCapture and EngineTestEnvironment, and keep it unchanged.

The header then has to include <atomic> and measurement/engine/TLMUserDefaults.h itself. Those two includes can come out of this test file, since it gets both through the support header. The class moves out of an anonymous namespace into a header included by many files, so I should check that no other test file already declares a CountingDefaults that would now clash. Existing uses in this file keep working without changes, so no new assertions are needed. The passing suite is the check.